The belt stopper walk test does two jobs in one long run. It plays until the bot's ring-ups earn the stopper's price, buys it, and uses all three stops. Partway through, it also takes the PlayBeltStopper screenshot that the Xvfb screenshot script collects. So getting the picture means sitting through the whole earned-approval play-through, which can take up to two minutes of simulated play. I want the picture to come from a short run of its own. It should still show the three buttons by a stopped belt with goods on it and one stop in use. The full walk should keep checking purchase and use as before.

Right now StopperIsBoughtAndItsThreeStopsUsed loads the career and sets level 1,3. It pushes GameMode and clicks through any NewFeatureIntroMode OK button until GameMode is on top. It then finds the Conveyer that owns a BeltStopperUpgradeBox. Next it sets the bot's take-within to 260 so goods linger on the belt. It plays up to 120 seconds until the box is readyForUse with a free hand, then clicks the price strip and waits for the box to be in use. It takes the screenshot one second into the first stop. The picture depends on the long earning phase even though nothing in the image needs approval to have been earned honestly.

I'll split this into two tests. I want them to share the setup rather than copy it. So I'll move the level start, the intro clicking, and the search for the belt and box into a fixture method. The belt and box become fixture members. The price-strip click and its upgrading expectation go into a second helper, since both tests buy the stopper the same way. The ASSERTs inside a void helper only return from that helper. So each test calls StartLevel under ASSERT_NO_FATAL_FAILURE, so that a missing box stops the test before it dereferences a null pointer.

The new picture test shortcuts the economy. After starting the level it sets take-within to 260 and plays six seconds so goods are riding the belt. It waits until the hand is free, so a click on the strip isn't swallowed by a held item. Then it adds approval equal to the box's current cost straight to the ApprovalMeter. It steps once so the box can notice it is affordable, then clicks the strip. I'm assuming one step is enough for the box to reach readyForUse. The helper's upgrading expectation will tell me if it isn't. After that it waits for IsInUse, presses the first button, plays a second, checks the belt is stopped and that no "not found" lines were logged, and takes the screenshot. Setting approval directly is better than lowering the price or seeding saved progress, because it touches only this run and uses the meter's public interface.

The long test keeps its behaviour apart from two things. It loses the screenshot call. It also loses the take-within setting, which only existed to make the picture look full. The earned-approval wait, the three stops, and the log checks stay as they are. Dropping take-within might change how fast ring-ups earn the price. I should look at that, but the 120-second limit probably leaves room.

The header comment needs to say that a shorter run now produces PlayBeltStopper.png. The shell script that runs the screenshots probably filters by test name. I still need to check it so that it runs the new test, or at least doesn't run only the old one expecting the image.

What the picture test should pin down is modest. The stopper can be bought once approval is there, the first button really stops the belt, no asset lookups fail, and the screenshot happens while the stop is active. The thorough checks on uses left, early ending, and expiry stay in the walk test.